The shortcut tray setup builds the condenser and reboiler duty keys by casting the stage count straight to an int. A NaN or out-of-range count then has no defined result. The key should come from a whole count kept within int bounds, the same way other tower counts are handled.

In tw_setup_get_tray_no_for_shortcut_simsci I format tw->number_of_stages into a text key for the condenser and reboiler duty tables using static_cast<int>. That double comes from simulator data. If it is NaN or lies beyond the int range, the cast is undefined behaviour, and the key could be anything. Elsewhere the screen code already has a helper, WholeCount, that truncates toward zero, sends NaN to 0 and clamps to INT_MIN/INT_MAX. A separate StageNumber helper clamps at a billion instead. I am moving that logic into a shared tw_text::TowerCount and using it at every count cast: here, in the packed-section reads, and in the section pack-height code. That way one rule applies everywhere and there are no small local copies.

Truncation keeps ordinary whole stage counts unchanged, so for them the keys stay the same. Fractional counts were already truncated by the cast. Both snprintf calls keep their own formats, %i and %d, which print ints alike. A test should check that a stage count of NaN produces key "0" and that a very large count produces the INT_MAX text, with no crash.